The icons library exposes a public function listing every icon name in the resources, but only the test that checks each icon is a valid picture uses it. Drop that production API and have the test find the bundled SVG icons itself, with the same coverage.

Today `Icons::Names()` walks the `Folder` resource prefix with a `QDirIterator`, matches files ending in `Suffix`, strips both to get names like "tinted/x", and sorts them. The only caller is probably the data function of `everyIconIsAValidPicture`, which just needs one row per icon. That makes this a test helper living in the public header. It forces `QStringList` and `QDirIterator` includes into the library. I'll remove `Names()` and its declaration and includes, then move the walk into the test.

In the test I iterate ":/icons/" for "*.svg", recursing into subdirectories so tinted icons still count. I strip the prefix and the four-character ".svg" to keep the names that `Picture`/`Tinted` expect. The hard-coded folder has to match `Folder`, which needs a check. Order no longer matters for data rows, so I skip sorting. I keep a `QVERIFY` that at least one file exists, so a broken resource path fails loudly instead of passing with zero rows.